Dragging or rotating the chart over an iris photograph in the analysis view feels sluggish, because every pointer move redraws and redisplays the whole canvas at high cost. Repainting should stay cheap and smooth for both eyes, with no visible change to what is drawn.

Right now drawRightIris and drawLeftIris repaint rightCanvas or leftCanvas in place through ChartRenderer::repaint. displayRightIris and displayLeftIris then wrap that canvas with QPixmap::fromImage. The pixmap shares the canvas's pixels, so on the next repaint the canvas is shared. Writing to it first forces a deep copy of every pixel, and then the repaint overwrites all of them. On top of that, fromImage runs opaque detection by default, which scans the whole canvas on each move even though the photograph already tells us the answer. I'll pass Qt::NoOpaqueDetection for that.

For the copy, I keep a spare canvas per eye. Before painting, if the canvas is shared, I swap it with the spare, which is the canvas shown one frame earlier and should be free again by now. If the spare's size or format differs, or it is still shared, I allocate a fresh image. A null or already detached canvas is left alone. clearImages has to reset both spares. A test should check that repeated redraws give identical output and that a resize or photo change doesn't reuse a canvas of the wrong size.